The editor UI is being made scalable, but a font can only be drawn at the height its sheet was built for. Scaled panels and text fields need text at other heights. Creating these fonts should not copy or reload the glyph sheet. The loaded sheet is to be reused.

Right now a font_t owns its data, start and width planes, and free_font releases all three. The only way to get a drawable font is make_font_size, which builds one from a sheet raster and f0's metrics. When the UI scale is not 1×, I need a font that draws an existing sheet at a different height. The geometry and coverage are identical and only size differs, so copying the planes per scale would waste memory and add cleanup. So I add an ownership flag to the struct. A view is a calloc'd copy of the source font with size replaced and borrowed set to 1. free_font then releases only the struct itself and leaves the shared planes alone.

The view does not reference-count the source, so it must be freed before the font it borrows from. I state that in the header. I reject a null source and any height that is not strictly positive, including NaN, and I return null if calloc fails.

Adding a field does not break aggregate initialisers, since a trailing member left out is zero-initialised. The text test's metrics-only font can take a trailing 0, and any other brace-initialised font_t probably needs a look too. Tests should cover three things. A view shares its source's data pointer. Freeing a view leaves the source usable. A non-positive height gives null.